Several paint-session tests set the static `BitmapPaintSession::commitReadsWholeLayer` flag around a commit in the same three-step way: set it, call `Commit`, then clear it. At least three tests repeat this: the layer-storage one, the mask-mode one and the turned filtered-object one. The repetition is noisy. It also invites a future test to forget the reset, which would leak the flag into later tests. I want each test to choose between committing with the whole-layer read-back and committing without it in a single, clearly named step. Test behaviour must stay exactly the same.

Today each of these tests loops over two envs. Inside the loop it assigns `BitmapPaintSession::commitReadsWholeLayer` from the loop index (`reads == 1` in two places, `whole == 1` in the third), calls `env.session.Commit(env.doc)`, and then sets the flag back to false before asserting that the session is no longer active. The flag is a static, so the reset is what keeps it from reaching later tests. Because that reset is a separate line repeated by hand, it is easy to drop when a new case is copied. The benchmarks alongside are being tidied in the same spirit: their two commit paths now go through one shared timing helper.

I'll add a small helper in the file's anonymous namespace, next to `SessionEnv`. It takes the env and a bool, sets the flag, commits, and clears the flag. Each call site then becomes one line, with the loop-index comparison passed as the bool. I'm deliberately not making this an RAII guard. A guard would restore the flag even if `Commit` threw, but every use wraps exactly one commit, and a plain function keeps the call sites shortest. I'm also not folding it into `SessionEnv` as a method. The choice of path is a test concern rather than part of the env, and a free function reads more clearly next to the loops. A short comment on the helper should say that the whole-layer read is the path the commit used to take.

Behaviour has to stay identical. The flag gets the same value before each commit, it is false afterwards, and the assertions that follow are untouched. The three tests should still pass on both loop iterations, and the two paths should still give the same stored picture, mask plane size and rotation. No new test is needed.